Creating a large batch of entries that all want the same name is far too slow when automatic conflict resolution is on. For example, 3000 Word documents all named "0报告" should become "0报告", "0报告(1)", "0报告(2)" and so on. Each later row takes longer than the one before, so the run slows down badly as the batch grows. The result must stay exactly the same: every entry still gets the first free "name(k)". Names that already exist before the run, including gaps such as an existing "a(2)", must still be respected.

Today, when `autoResolve` is set, `createFile` and `createFolder` each call `makeUniquePath(wanted)` for every row. They call it again whenever the chosen target turns out to be taken between choosing and writing. Judging by the cost, `makeUniquePath` probes from the bare name upward each time and returns the first name that is not `occupied`. So the row that ends up as "name(k)" pays roughly k probes. With 3000 rows of one name that adds up to around 4.5 million existence checks, against the roughly 3000 that are really needed. Each check is a `QFileInfo` lookup on disk, so the run is quadratic in the number of repeats.

The run itself knows more than the file system does. Once it has given out "name(k)", every number below k for that same wanted path was either taken before or has just been taken by this run. I plan to keep a small per-run memory, a hash from the wanted path to the last number handed out, and continue from that number plus one. For the first time a name is wanted, I still go through `makeUniquePath`, so the existing rule and any pre-existing gaps are honoured exactly as before. I then parse the number out of the returned target so later rows pick up after it. If the target equals the wanted path, the number is 0. If the digits cannot be parsed, I fall back to 0, which only costs some extra probes and never gives a wrong name.

I would rather not change `makeUniquePath` to accept a starting hint. It is probably used by other callers, and its contract of "first free name" is simple. Listing the directory once up front would also be worse, because it goes stale if something else creates files during the run. Continuing to probe with `occupied` from the remembered number keeps that behaviour. The retry paths in both create functions should go through the same chooser, so a name taken meanwhile also moves forward from the memory. The memory lives inside `runCreate` and is built fresh for each run. A later run therefore starts from the file system again and can reuse numbers freed in between.

The edge cases sit in how I build "name(k)". The number has to go before the last dot of the file name, and only a dot after the last slash counts. Otherwise a dot in a folder name of the target directory would split the path in the wrong place. My version must produce exactly the same form as `makeUniquePath`. Dot-files such as ".x" are a case I still need to check against it, as is a folder entry whose name contains a dot, since folders go through the same split. One small difference is acceptable: a number below the remembered one that gets freed during the run is not reused. In that case the run's own entries have simply moved on past it.

Both `createFile` and `createFolder` gain a reference to the shared chooser. `runCreate` builds one before its row loop and passes it to both. Nothing changes when `autoResolve` is off.

A test should pin down gap handling together with repeats. With "a(2).docx" already present and four rows all named "a", the result must be "a.docx", "a(1).docx", "a(3).docx" and "a(4).docx", and every row must succeed. The existing "resolved past taken names" case should keep passing. The benchmark should also make its 3000-row list run use one repeated name, so the timing exercises this path.